The command-line converter gives no sign of life while it works through a large input. On a big file it can seem hung. Users want a progress line on standard error when the input is large and stderr is a terminal. They also want a `--quiet` option that turns the line off, for scripts and for people who prefer silence.

ConvertFile reads the input in chunks of kReadSize, converts each chunk through TextConverter, and commits the output to RecordWriter until the converter ends or a read returns nothing. Nothing outside the loop learns how far it has got. The command-line front end only sees the final outcome, so it has nothing to draw progress from. Only the loop knows the running byte count. I will keep a 64-bit total and report it after each successful non-empty read, before the conversion step.

The windowed path has its own reporter, but I don't want ConvertFile to take on terminal or drawing logic. So it gets an optional ConversionProgress pointer, defaulted to nullptr so other callers are unaffected. The interface has one cheap virtual, BytesRead, and a protected destructor, so nothing deletes it through the base.

The front end decides whether to show the line at all: the 64 MiB size threshold, whether stderr is a terminal, and `--quiet`. It also clears the line before printing any error.

A test should pin down three things. The callback receives cumulative, increasing totals that end at the input size. It is never called when a read fails or returns zero. And a null pointer behaves exactly as before.